The bicubic RGB scaler is slow on large images and has no way to take four-byte-per-pixel input. Callers holding opaque RGBA8888 must first repack it to RGB888 themselves. I want two things. First, faster scaling on processors that have wider vector units, chosen at run time, while other processors keep working. Second, a scaling entry point that reads R, G, B from four-byte pixels and ignores the fourth byte. The output must match the current results byte for byte on every path. Tests also need a way to force the baseline path so both paths can be compared.

Today `Scaler<CH>` does the work in two separable passes. `Horizontal` computes, for each destination column, the weighted sum of four taps in one source row. It uses SSE2 channel pairs when available and a scalar loop otherwise. `Vertical` combines four such rows with the y weights, adds 0.5, clamps to 0..255 and truncates. Pixel stride and channel count are the same number, `CH`, so a source with a spare fourth byte cannot be read without copying it first. The widest path is SSE2, which handles two doubles at a time.

I will separate the stride from the channel count with a second template parameter, `STEP`, so the scaler can produce three channels from four-byte pixels. With that, RGBX input becomes `Scale<3, 4>` and needs no repack. For speed, the four taps of a column can each be loaded as four bytes, widened to four double lanes, and summed there. The vertical pass can then produce sixteen output bytes per step from four-lane blocks. I will not build the whole file with AVX2 enabled, because the library has to run on processors without it. Instead I will put the wide kernels in functions with `target("avx2")` attributes and pick them once, checking `__builtin_cpu_supports`. An atomic switch lets tests turn the wide path off, and a query reports whether it is actually in use.

Exactness comes first. The wide kernels do multiply then add, in the same tap order as the scalar and SSE2 code, and never use fused multiply-add, because fusing would change the rounding and could move a byte. Clamping happens before `cvttpd`, so the results are at most 255. The 32-to-16 pack therefore cannot saturate, and the unsigned pack to bytes keeps every value. Tails shorter than sixteen in `Vertical` fall through to the existing SSE2 or scalar loop, which is why `Vertical` becomes a member function that can see `wide_`. For the horizontal pass I precompute byte or double offsets, already multiplied by `STEP`, together with the weights for each column, so the inner loop does no index arithmetic.

Four-value loads and stores on three-channel data go one value past a pixel, and this needs care. The `rows_` buffers are already allocated as `dw_ * CH + 1`, so the stray fourth lane of the last column has somewhere to land. Each following column overwrites the lane it spilled into. `row_` needs the same single value of slack, so it becomes `sw_ * STEP + 1`. Reading straight from the caller's bytes is harmless for every row except the last one. There, with `STEP == 3`, a four-byte load at the final pixel would read past the buffer. So in that case I copy the last row into a padded scratch vector first. With `STEP == 4`, the fourth byte is always inside the pixel.

Alpha is a special case. In the four-channel scaler, clamped taps contribute 0 to alpha rather than the edge byte, but the wide lanes sum the fourth byte unconditionally. I will move the alpha sum out into its own `Alpha` pass that runs after either horizontal path and overwrites lane 3. The baseline path will call it as well, so both paths share one definition.

The public header gets the RGBX entry point and the switch with its query. The tests should run the existing exact-bytes cases and the reference comparison on every scaling path, with the wide path allowed and then forbidden, and expect identical bytes each time. They should also check that RGBX input with arbitrary fourth bytes gives the same output as its RGB repack. They should include widths whose byte counts are not multiples of sixteen, sources whose last row is read without every column being used, and four-channel cases where clamped taps affect alpha.